The question file is checked against its path only before a write. If another program replaces the file while a write is in progress, the write still counts as kept. The program should notice this after the write as well, tell the user and end. The test harness needs a way to make such a replacement happen at a chosen file change.

The test harness wraps the C library's file-changing calls, and each of those wrappers counts one change. The only thing `KilledAtChange` can do when its countdown reaches zero is `_exit` with the killed status inside a forked child. So a test can stop the process at the nth change, but it cannot make another program's replacement happen at that moment. I want the countdown to run any action instead. I'll keep a stored `std::function` beside `g_changesLeft`, have `CountChange` call it, and expose an `AtChange(n, action)` setter. `KilledAtChange` then becomes a thin user of it that passes an `_exit` lambda, so its behaviour stays the same.

On the production side, `WriteHeader` and `WriteRecord` need to call `CheckUnchangedAtPath` after they flush. That way nothing is taken as kept unless it is in the file at the path. The record test gains a case that arms `AtChange(1, replace)`. The file must then be left exactly as the other program wrote it, and the process must exit with status 1 and show the changed-file message. The resize case now expects the header bytes that loading wrote.